The benchmark only measures steps against a server on loopback, where a round trip costs almost nothing. Code that sends one statement per row looks fast there but crawls on a real network, so it goes unnoticed. I want the benchmark to also run every step through a slow link when ORVANTA_BENCH_FAR_PORT names a port where a delaying proxy forwards to the same server. Each step should get its own target for that link. The report should show both results side by side on one line per step. A missed target on either link should fail the run.

Today `measure` does everything for a single connection. It runs a warm-up, then `runs` timed runs. It takes the median and counts statements from `DbStatementCount` across the last run. It prints one line with the median, the statement count, `s.targetMs` and "ok" or "MISSED", and returns whether the median met the target. A failure in the warm-up or in a timed run prints "FAILED" and returns false. All of this runs against `Session::DbConnection` and whatever `db/port` the settings hold, which is the loopback test server. The statement count hints at round trips, but nothing turns that into a cost. That is why per-row statement loops look harmless.

The useful measure is the step's time over a link with real latency. I don't want to fake that inside the process. The plan is to point the program at a second port where a small delaying proxy forwards to the same server, and to time each step twice. So I'll split measuring from printing. `measure` returns a small `Figure` with done, median ms and statements. A new `measureOnLinks` loops over the links, formats one column per link, and decides if every target was met. The loopback column keeps `targetMs`. The far column uses a separate `farTargetMs` on `Step`, which has to be added there and filled in for each step. Twenty milliseconds per round trip make the loopback target meaningless for that link.

Switching links is more than swapping `Session::DbConnection`. Some steps start workers that open their own connections from settings. So switching also has to override `db/port` with `Settings::SetOverride`, or those workers would quietly stay on loopback. A `Link` holds a label, the connection and the port, and `useLink` applies both. After each step I switch back to the first link. That way prepare steps and the skipped steps that run only `prepare` and `run` always find loopback in place.

Setting up the far link needs care. I'll override the port only long enough to call `DbConnectFromSettings`, then restore the loopback port at once. If that connect fails, the program should say it cannot reach the proxy and exit with 1. Silently benchmarking loopback twice would be worse. Without the environment variable, the list holds only loopback and the output is one column, as before apart from layout. At the end, every connection except the first is closed with `DbDisconnect` before `TestDb::Close`.

On output, the name is left-aligned to 44 characters. Each link adds a " | " column, and a heading line shows the link labels above the columns. A failed figure prints "FAILED" right-aligned in the column width. The old split between failing in the warm-up and failing in a timed run goes away, since a column has no room for it. `prepare` now runs on each link before its warm-up and before each timed run. The warm-up on each link also warms any caches that link path needs.

There is no unit test for the benchmark itself. I'll check it by running it without the variable, where I expect one column and the same pass/fail exit codes (0 or 2). Then I'll run it with the proxy, where I expect two aligned columns. A step that meets its loopback target but misses `farTargetMs` should make the run exit with 2. `ORVANTA_BENCH_ONLY` should still narrow the run to the matching steps on both links.